The header's formatting has drifted from what the project's formatter produces. Includes are out of alphabetical order, and trailing comments in the Limits struct are padded into columns. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and review stays focused on real changes.

In this header, `<cstdint>` sits ahead of `<condition_variable>`, which breaks the sorted order the formatter enforces for the standard includes. In the Limits struct, a few trailing comments are hand-aligned with extra spaces. Examples are the one after `idleTimeoutSeconds` and the one after `bodyMinimumRate`. The formatter now wants a single space before each comment. Other files are being reformatted the same way, with operators moved to the start of wrapped lines, constructor initialisers on their own lines and `{ }` for empty braces. So this looks like one formatting pass across the project, probably after a formatter config change, and not a bug fix.

I only reorder whitespace and includes. The default values stay as they are: `idleTimeoutSeconds` at 30, `bodyMinimumRate` at 1024, and the rest. Reordering standard headers shouldn't change meaning, but it's worth a build to confirm. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is the check.